Asking a histogram window for its relative height at a position goes through two separate implementations: one behind the tool-window interface used by scripts, and another used by overlay and mirror windows. They can disagree on the result and on errors. There should be one reading, and the script query should keep working with it.

The tool-window interface declares `AnnaHistonKorkeus(double position)` by value. The histogram overrides it with a wrapper that calls an older `HistogramHeightAt` form, passing `Resolution`, and turns `std::out_of_range` into `WindowOperationError`. Next to that sits a const `AnnaHistonKorkeus(double& pos)`, which reads through the optional-returning `HistogramHeightAt`, writes back the bin it read, and throws "Invalid procedure call or argument" when there is no value. I am changing the interface to take `double&` and making that reference version the override. The by-value wrapper then goes away, and so does the int-marker `AnnaHistonKorkeinKohta` override's separate path to the peak helper.

The script handler for `height` currently passes `ScriptLine::wholeNumber(w[5])` straight in. That temporary cannot bind to a non-const reference, so I store it in a local `double` first and ignore the value written back. I would rather do that than add a const-reference overload, because the interface keeps a single entry point. Other callers and overrides of the interface method probably need the same treatment, and I still have to check them. A test should check that the script `height` query returns the same number as the direct window call for the same position. It should also check what the script sees for a position outside the table. Since the position is now kept within the table, that case may no longer raise the old error.